The web tool window ("便民查询") does not fill its 755 × 644 client area with the embedded browser. The browser sits at a smaller fixed size, centred, leaving a thin empty margin around it. The browser should fill the window edge to edge so the page uses all the space and no stray border shows.

Right now the ToolBrowserWindow constructor fixes the window at WindowSize and then places m_browser with setGeometry at BrowserSize. It centres the browser by halving the width and height differences. So the browser is 748 × 617 inside 755 × 644, and the leftover shows as a margin that has no purpose. I could just set the geometry to the full WindowSize. A zero-margin, zero-spacing QVBoxLayout holding m_browser is cleaner, though. It states the intent that the browser is the client area, and it no longer depends on hand-computed offsets.

Once the browser simply fills the window, BrowserSize has no use. I drop it from the header and reword the class comment so it describes a 755 × 644 client area filled by the browser. Other code that refers to BrowserSize still needs a look. A test should check that m_browser ("toolBrowser") has a geometry equal to the window's rect, at position 0,0 and size WindowSize.